Some contract tests mix checks that every implementation should pass with checks where Wine knowingly behaves differently. The document-order test for GetElementsByTagName also asserts "dc:creator" and "dc:subject" lookups. Wine matches local names there, so it fails the whole test and hides the checks it does pass. The RDF default-namespace test also ends with an "@rdf:about" pattern, and Wine raises an error on that pattern. Each known Wine difference should be isolated under its own declared deviation, so the remaining assertions still run and report honestly against Wine.

Right now ElementsByTagNameInDocumentOrder checks item ordering, Item() bounds, case sensitivity and an unknown name. It then also expects "dc:creator" to yield the three creator texts and "dc:subject" the four subjects. Those two expectations depend on GetElementsByTagName matching qualified names as written. Wine matches local names instead, so the test carries a Wine-specific failure that has nothing to do with document order. ElementsByTagNameMatchesQualifiedNamesAsWritten already declares VARDEL_WINE_DEVIATION for exactly that behaviour and loads rss2_extensions.xml, which is probably the same fixture. The creator and subject expectations belong there, next to the "creator" → 0 and "content:encoded" → 1 checks.

RdfItemsInTheDefaultNamespaceAreFoundByTheirName has a similar problem. It checks item titles and dc:date through SelectSingleNode, then asks for "item[0]/@rdf:about". Wine raises an error on a prefixed attribute name in a pattern, so one unrelated construct sinks the namespace-lookup test. I'll split that assertion into a new test, PrefixedAttributeNamesInPatterns. It loads rdf10.xml again and declares its own deviation with a message naming @rdf:about. I'd rather not mark the whole RDF test as a deviation, because that would stop checking the default-namespace lookups Wine is expected to pass.

I could instead put a deviation marker on the document-order test. That would give up checking ordering and bounds under Wine, which defeats the purpose. Moving the assertions keeps each test about one behaviour and gives each deviation one clear reason. The expected values move unchanged, including the Latin-1 escapes in the names, so nothing about non-Wine expectations shifts. The item[0] versus item[1] indexing also stays as it is. I'm only relocating the assertion, not re-deciding its semantics.

Nothing outside this file should need to change, assuming the fixtures already contain these elements, which the existing expectations imply. After the move, the document-order test should pass cleanly under Wine. The two deviation tests should be the only places where Wine's local-name matching and its prefixed-attribute error show up.